Two failures slip past the batch run today. When the unknown-images log is not a plain file of its own, such as a FIFO or a symbolic link, the run passes over the failed entry and completes, so an entry silently goes nowhere. It should stop with error 75 and name the log. Separately, a failure that is not a file-system error, such as running out of memory, escapes the run entirely. Its journal is never ended and nothing is reported. It should end the run as a failure, showing the failure's own text.

In `Run::note_unknown` the log entry is written through `step(...)`. Judging by the earlier expectations of error 0 for a FIFO or link in place of `unknown.log`, `step` probably passes over certain per-file failures. So error 75 from `append_log_entry` is swallowed and the run completes. I call `append_log_entry` directly inside a try block instead. On `ErrorNumber::path_file_access_error` I set `result_.Dateipfad` to the log's path (log folder joined with `unknown_log_name`), so the message names the log and not the image. Then I rethrow. Other errors are rethrown unchanged. I don't keep `step` with a special case, because the point is that this one error must not be treated as skippable.

`Run::run` only catches `Error`. A `std::bad_alloc` from inside a hook or an allocation escapes, so the game list is never dropped and `end` is never reached. That probably means the journal never gets its end line. I move the shared tail into a new `fail(text)`: drop the game list, set `setup_failed` from `started_`, and call `end` with `BatchOutcome::failed` and an exclamation message. Both catches use it. A second catch for `std::exception` passes `escaped_file_name(error.what())` as the text. It leaves `result_.error` unset, since there is no error number.

Tests should pin down three things. First, a FIFO, a link, or a link to another target in place of the log now stops with 75, with the image still unmoved. Second, the fault-injection test now accepts 75 when the failed path ends in `unknown.log`. Third, a `bad_alloc` thrown on the second move ends the run as failed with the text "std::bad_alloc", and a journal contains "\nend ".